The console's process-level tests start a fresh simulator and console for almost every test, and several tests repeat the same start-up just to check one or two things. The suite is slower and longer than it needs to be. I want fewer process launches while still covering the important behaviours: mistakes only explain and send nothing, a Warning waits for a line while the device keeps talking, a cancelled dialog sends nothing, end of input exits with 0, timestamps stamp every line, and `--simulate` starts its own simulator and stops it at exit.

Right now the `ConsoleProcess` fixture has a `start(extra)` helper. It checks that the simulator reported its port, puts `sim.port()` in front of any extra arguments, launches the console and waits for "mode: Idle". A `sentAny(prefix)` helper scans the simulator's outgoing frames. Four `TEST_F`s call `start()`: power-on direct mode with a slider release, disabled controls and unknown commands, the Warning/cancel/end-of-input flow, and timestamps. `ConsoleSimulate` launches a second console with `--simulate` on top of that. Each fixture test pays for a simulator plus a console, and they mostly share the same opening.

Once the timestamps test stops using the fixture, every remaining fixture test starts the same way. So `start()` can become a plain `SetUp()` that passes only `{sim.port()}`. I then merge the "mistakes only explain" table with the Warning flow into one test. The table runs first and changes no state. The `:run` dialog follows, with its refusal and its cancel with ".". The test ends with `sendEndOfInput` and expects exit status 0. That keeps end-of-input coverage without needing a separate `:quit` run.

With only one caller left, `sentAny` is worth inlining. After the cancel and `settle(200)`, I loop over `sim.frames('>')` and require that no frame begins with "09 " (a slider set) or "12 " (the run request). Any frame that does is reported. This moves the old "no 09 frames" assertion from after `:quit` to before end of input. Nothing should be sent between those two points, so the meaning holds. If the frame list were empty, the loop would pass without checking anything. That is acceptable because the earlier `waitForFrame("> 06 cdgSelectModeRunScr")` has already shown that frames are being recorded. The "collapsed at start: no traffic printed" check, which used to live in the direct-mode test, moves here as well. It works in any session where the sent pane was never expanded.

Timestamps and `--simulate` fit into one launch. `--simulate` does not need the fixture's simulator, so it stays a plain `TEST` that starts the console with `{"--simulate", "--timestamps"}`. Before quitting, it reads the child pid from `/proc/<pid>/task/<pid>/children`. It then quits with `:quit`, since end of input is covered elsewhere, and requires `kill(child, 0)` to fail. Finally it checks every output line against the stamped regex and asserts more than 5 lines. The child pid has to be read while the console is still alive, so the order matters.

The direct-mode and slider-release test goes away. That drops process-level checks of the `02 cdgSelectModeDirect` frame, the electrode caption text and the single `09 01 c8` set after a release. That behaviour is probably exercised by in-process tests, but I still need to confirm that before relying on it. The `<memory>` include has no user and can go. The other trims going in alongside this one, to the window and parameter tests and to the harness's single pseudo-terminal fd, follow the same direction and need nothing from this file.

The merged tests should pin down the following. Each mistake prints its exact explanation. The Warning prompt appears while the simulator keeps talking. After cancelling, no "09 " or "12 " frame has gone out. No "sent: " line was printed. End of input gives status 0. Under `--simulate`, every line is stamped and the simulator child is gone after exit.